When a program is run pinned to one core, the runner itself can still be scheduled on that same core. While it waits for the run and wakes about once a second, it competes with the measured program for that processor and disturbs the results. The runner should stay off the run's core for the length of the run. Afterwards it should get its cores back, unless someone changed them from outside in the meantime.

Today `run_pinned` starts the child with `start_pinned` on the chosen core. It then waits in `wait_for_end`, which calls `every_second` at the start and about once a second, and may call `stop_within_grace`. All of this waiting runs on whatever cores this process has, which probably includes `core`. So each of our own wakings can preempt the pinned run. I'll take the current process affinity just after the run has started, clear the bit for `core`, and set the rest. If that leaves nothing, for example when we own only that one core, I leave the mask alone rather than fail. If reading the mask fails, I return 0 so the restore step does nothing. I do this for the process rather than the thread, because any of our threads could wake.

After the wait, and after a possible stop, I restore the saved mask, before `note_end`. I restore only if the current mask still equals exactly what I set. If someone outside changed our affinity during the run, their choice stands. One limit: when the mask was never narrowed because no other core existed, the check does not match and we leave the mask alone, which does no harm. The tests should pin down several things. During the run our process mask lacks `core`. Afterwards it is the original. An outside change made mid-run survives. Owning only one core leaves the mask unchanged.